The calculator drop-down on number edits cannot be closed from the keyboard the way the other drop-downs can. Escape, Return/Enter and Tab typed on the pad either do nothing useful or reach the form's shortcuts beneath it. When the pad goes away, the keyboard does not reliably land back in the number edit, especially without a window manager. Escape should close the pad and keep the shown number. Return/Enter should finish a pending operation first, then close. Tab and Shift+Tab should close it and move on from the edit. Keyboard users need this to get through a form.

Today `showDropPanel` builds a `QDropDownPanel` over the line edit, shows it, calls `activateWindow()` on it and focuses the pad's display. Nothing watches the pad's keys, so Escape, Return and Tab go to whatever the pad's buttons or the form's shortcuts make of them. Besides committing a changed number, `closePanel` only calls `deleteLater()` and clears `m_panel`. The panel therefore stays visible until the event loop runs. Any keyboard hand-back tied to hiding happens after whatever key closed it has already been handled. The panel's own `handKeyboardBack` also gave the keyboard to the owner's window, not to a particular control. If the edit was never focused, say because the pad was opened with a click on the button, the keyboard lands somewhere else.

So I focus the line edit before building the panel. Whatever remembers the focus as the panel shows then points at the edit, and the keyboard comes back there however the pad closes. The panel's hand-back now lives in `WindowFocus::handBackOnClose`, registered in the panel's constructor. For the pad to take the keyboard I use `WindowFocus::bringForward` instead of a bare `activateWindow`, so the request is tracked like other windows brought forward.

For the keys, I install the calculator as an event filter on every child of the panel after it is built. `eventFilter` sends anything inside the pad to `padKey` and everything else to `NumberEdit::eventFilter`. `padKey` only acts on Escape, Return, Enter, Tab and Backtab without Ctrl, Alt or Meta. It claims the `ShortcutOverride` so the form's shortcuts and the pad buttons' own keys never see them. On the key press it does the following. For Return/Enter it calls `equalClicked()` on the `QCalculator` first. Then it closes the pad. For Tab or Backtab it sends a fresh key press of the same key to the line edit so focus moves on from there. Escape just closes, and the edit keeps its text.

Forwarding Tab only works if the edit already holds the keyboard when it gets the key. That is why `closePanel` has to hide the panel immediately rather than rely on deletion. I clear `m_panel` first, hide, and still defer the delete, because the press or key that closes the pad is still being delivered to it. I also blank the object name of the dying panel. A pad reopened before the deferred delete gets the same name, and anything finding the panel by name, probably tests, would otherwise hit the old one. The commit of a changed number in `closePanel` stays as it was. The destructor of `QDropDownPanel` now just hides if still visible, and `holdsObject` has to treat a window whose parent is the panel as inside it. `Form`'s hide handling must also give the keyboard back when a drop-down of its own holds it as the form closes.

Tests should pin down several things. Escape closes the pad and the edit keeps its text and focus. Enter after "2+3" leaves 5 in the edit. Tab and Shift+Tab land on the next and previous controls. A form shortcut on Return does not fire while the pad is open. Ctrl+Return is left alone. Reopening the pad right after closing it finds the new panel by name.